When a game ends, the Game Over box gives a screen reader little to go on. Both windows' boxes carry the same caption, "Zorvik", so a reader cannot tell which window's game ended. The final score sits only in the box's accessible description, which a review of the box does not read. A box that opens while the player is at the other window is not announced at all. Dismissing a box also does not reliably return the keyboard to its own window. The desktop may hand it to the other window's box instead. Each box should be named for its window ("Zorvik Again!: Game Over"). It should show the final score where review finds it, and read that score only once. It should be announced when it opens away from the keyboard. The keyboard should go back to its own window when the box is dismissed.

Today `GameOverBox::open` takes a description string and puts it in the box's `setAccessibleDescription`. The box text stays "Game Over" and the window title stays the game's "Zorvik". So both windows produce alerts that look the same to a reader. The score only lives in a property that a review of the alert's contents never reaches. When the player is at the other window, the box shows without activating and says nothing. The player has no idea that the game in the other window is over.

I will rename the parameter to `finalScore` and give the box a name built from its window's title plus ": Game Over". The caption stays "Zorvik" so the look is unchanged. For where the score is shown, informative text is the obvious choice. I will skip it because informative text allows text selection, and the constructor deliberately keeps the box's own text unselectable. Instead the score becomes a second line of the main text, under "Game Over".

A reader reads the alert's loose labels when it gets focus, then the focused button with its description. When asked where the player is, it reads only the button. So I will set the score as the OK button's accessible description. I will also make that button the buddy of the label carrying the text, so the text belongs to the button and is not read a second time as a loose label. If `buttons()` is empty, the naming and the text still happen and only this part is skipped.

For a box that opens away from the keyboard, I will hang a notification off it, named like the box and described with the score. I will only do this when `takeKeyboard` is false, since a box that takes focus gets read anyway. That news helper lives in the accessibility layer, and its lifetime still needs a look. The screen-reader test changes too: it now looks up the window "Zorvik!: Game Over" and expects the combined text "Game Over Final score: N" instead of a description.

The keyboard bug comes from `onFinished`. It asks `isActiveWindow()` after `QDialog::finished`, and by then the box is already hidden, so it is no longer active. The desktop has already given focus to a window of its own choosing, possibly the other box. The answer needs to come earlier, while the box is still visible and can hand focus over. So I will override `setVisible` and catch the first hide of a visible box. If the box is active at that point, I activate the parent window first, then hide. A `closing_` flag makes this happen only once. It also stops `windowActivated`, which raises and activates a visible box when its window is activated, from pulling the keyboard straight back to the closing box. `onFinished` keeps the Return key-release watch and the `dismissed` signal, and drops its own reactivation.

The unit tests should check each of the four combinations of box window and active window. In each one they should pin the accessible name per window and confirm the caption is still "Zorvik". They should check that the text is "Game Over\nFinal score: N" and is shown in a visible label. They should check that the button's description equals the score. A Notification-role child should exist exactly when the box opened away from the played window, with the right name and description. The existing hold-and-reset test loses its description check in favour of the new text.